The conjunction screening misses closest approaches where an SGP4 model jumps. Its state is discontinuous there, as at an element-set switch or an epoch boundary. The tabulated ephemeris runs a smooth cubic across the jump, so the screening search and the table error measurement both treat the gap as smooth motion. A real minimum of the model's distance can then be skipped, or the error bound can come out wrong. Screening should find approaches on both sides of a jump, including the jump itself when the distance falls towards it. Where a satellite's jumps cannot be determined, its table error should be reported as unknown.

Today `table_errors` measures each table against SGP4 samples with no idea of discontinuities in the model. `approach(i, j)` brackets minima from the tables' cubics, steps out where the distance falls out of a bracket, and stops at the window's or a table's end. A jump inside a table step is invisible to all of this. The cubic bridges it, so the tables can show a smooth distance where the model has a step. A minimum of the model's just before or after the jump may then never be bracketed.

I will add an optional out-parameter to `table_errors`. It fills each satellite's jumps via `model_jumps`, so the screener gets them from the same pass that measures errors instead of searching again. The screener keeps them in a `jumps_` member, per satellite, in time order. Where the jump search fails, the table stays unmeasured and its error unknown, and that satellite gets no jumps. The default of nullptr keeps other callers unchanged. In `approach`, I will add the step on each side of every jump of either model as a place to search. I skip it only when the distance at the jump is too large to reach the threshold within a step. Every interval is split at any jump inside it and each side is searched separately with its ends examined. The jump counts as a minimum when the distance falls towards it on the side of smaller distance, taken at the jump's instant on that side.

Tests should cover a pair whose closest approach sits just across a jump that a smooth cubic hides. They should also cover a jump that is itself the minimum, and a satellite whose jump search fails, giving an unknown error.